In the Practice window the address questions are built from four loose octet boxes. They have their own dot-to-next-box handling and their own paste handling, separate from the main window's address and mask rows, which are being reworked. The two can drift apart in how an address is typed, pasted and read back. The Practice rows should behave the same way as the main window's rows. A long mark, such as a status message, also word-wraps today, and that makes its row taller. It should stay on one line, cut to the space available, with the whole text still reachable.

Today the Practice window builds each address question out of four QLineEdits. Each one has an InputValidator that limits it to three characters and hands any whole-address text to takeAddress. That function parses the text with parseAddressText, rejects parts longer than three characters, and writes the four parts back through a queued call, because the box is still in the middle of its change. Dot labels sit between the boxes. An eventFilter moves focus to the next box when a '.' is typed. answer() joins the four texts with '.' and returns an empty string when every box is blank. The mark is a plain caption label with word wrap on and a minimum width sized for the mark of "255.255.255.255".

The main window's address and mask rows are moving to a shared four-box row widget, AddressEdit, which carries that typing and pasting behaviour itself. Keeping a second hand-rolled copy here means two places that parse pasted addresses, move focus on dots and join octets, and they would likely diverge. So I am replacing the per-question boxes, dots, validator, takeAddress and eventFilter with one AddressEdit(RowKind::address, this) per address question. I can still fill r.inputs from its box(k) accessors. That way inputs(q) keeps returning the four QLineEdits that tests and the buddy setup expect, and each box keeps its accessible name "<prompt>, octet N". An addStretch after the row keeps it from spreading across the column. The Row struct loses its dots vector and gains an octets pointer. The eventFilter override and takeAddress go from the class.

answer() becomes a choice between r.octets->text() and the single box's text. This relies on the widget's text() matching the old contract: the four parts joined with dots, and an empty string when nothing was typed, because an empty answer is probably how checking tells "unanswered" apart from a wrong address. I need to read AddressEdit::text() to confirm the all-blank case before relying on it.

Visibility also changes. Hiding the boxes one by one inside a container widget would fight the container, so for address rows I toggle the whole AddressEdit and only touch individual boxes for single-box rows. The boxes are still cleared and their accessible descriptions reset, and the first visible box is still what gets focus.

For the mark, word wrap on a status message makes that grid row grow. I am switching to CutLabel, which shows the text cut where the window is narrower and the whole text in its tooltip. The minimum width stays the width of a full address mark, so address marks still show in full. The mark() accessor now returns CutLabel*. I reset it with setText(QString()) rather than clear(), since the label probably keeps its full text and tooltip alongside what it shows, and clear() might leave those stale. It still takes setTextInteractionFlags and setAccessibleName, so it is probably a QLabel underneath. That needs a quick check.

Tests should pin down several things. The address rows still expose four boxes with their accessible names. Typing a dot and pasting a whole address work in the Practice rows as in the main window. answer() gives an empty string for four blank boxes and the dotted text otherwise. Hiding a question hides its whole address row. After checking, a long status mark keeps its row height, and the full message sits in the mark's tooltip. After the next problem the mark is empty again, tooltip included.